The emphasis/strong toggle that takes an explicit range uses the caller's location and length as given. Other commands cut an over-long range to the text and ignore one that starts past the end. The toggle should do the same, so all commands handle a caller's range alike.

Today vx_toggle_markers_at only returns early when the context or its text holder is missing. After that it works with the raw location and length. A length running past the end, or a start beyond the text, reaches the marker logic unchanged, and probably misbehaves there. Other commands such as paste_as, the cleanup command and critic resolve use vx_clamp_range, and on failure call vx_clear_last_ranges. I am moving those commands onto a shared vexlo::take_command_range, which does both steps. I will use the same helper here rather than copying the two calls again. The toggle then treats ranges exactly as its siblings do. The line-shift commands get a test for the same rule and still need a look.

I run the range through the helper before picking the marker. If it fails, I return. Otherwise I write the cut location and length back into the parameters, so everything after works on a range inside the text.

Tests on "a word" should pin two cases. First, location 7 with length 0 leaves the text as it is, and the last selected range becomes no_range. Second, location 2 with length 1000 gives "a *word*", with the selection at (3, 4).